In large battles, with armies of around 4000 touching bodies and the hero's army among them, the allocator's reserved pool of small chunks and its reuse cache are too small. The battle then falls back to fresh allocations. The pool and cache should cover this case so that memory keeps being reused.

The allocator reserves 320 blocks of 16 KB up front, which the comment sizes at about 5 MB for armies of 4000 touching bodies. It caps the bytes it keeps for reuse with CACHE_LIMIT at 16 MB. When the hero's army is in the same crowd, the number of live contacts roughly doubles, so 320 chunks run out and the allocator has to go past the reserve. I double the 16 KB reservation to 640, about 10 MB, and update the comment to match. The larger reserved sizes stay at 8 each because nothing points to them being short.

Raising the reserve alone is not enough. If returned chunks count against CACHE_LIMIT, a 10 MB pool plus the other cached blocks could push past 16 MB, and freed chunks would be released instead of kept. I raise CACHE_LIMIT to 24 MB to leave headroom; whether the reserve actually counts against this limit still needs a check. A test should fill a battle of this size and confirm the 16 KB class never exhausts its reserve and freed blocks are kept rather than released.